When a CV-set block is read, each loco set's values as read go into a per-set map inside the project's Package_CVs, apart from the sets themselves. Each loco set should keep its own read values, so the read-back record stays with the set it belongs to. The header comment for Read_CVSet_Block should say where each set's values end up.

Right now the page reader, when res_cv is 265 or res_cv is 8 with nummer at least 10, writes every loco value into p.Package_CVs.loco_sets, keyed by Akt_Lokset().Setnummer. A set's read-back values therefore sit in a side table under a set number. That table probably has to be kept in step with the sets whenever one is added or renumbered. I'll store the value in Akt_Lokset().Package_Values[n] instead, so it belongs to the set object. The base set's values still go through CVW and stay in Package_CVs. Whether other code still reads Package_CVs.loco_sets needs a look, and those readers would move over. The Read_CVSet_Block comment has to say the base set's values go to Package_CVs and a loco set's go to its own Package_Values.

For tests, the device-menu test builds a package by hand with cls_wr_msgpack and composer. I'll share a Package_With_CV_Sets helper so tests that build packages use the same path. A test should pin down that after a block with a base set and one loco set is read, each set holds exactly the loco values read for it. It should also check that reading stops quietly on an error and keeps whatever was stored up to that point.